Hybrid and keyword search on a single exact index always score BM25 against that index's own term and document statistics, and hybrid search only hands back fused hits. When several indexes are searched together and their results merged, the keyword scores are not comparable across them, and the fusion cannot be done over the combined candidates. Callers need two things: keyword candidates scored against statistics they supply, such as statistics gathered across all the indexes, and the raw vector and keyword candidate lists before fusion. Plain single-index search must keep its current results and errors.

Today `keyword_search_candidates` does several things in one body. It returns nothing for a zero limit. It works out whether the metadata index can narrow the filter into a candidate set. It decides `apply_limit`: the limit is applied in BM25 only when there is no filter or the filter was narrowed, because a filter applied hit by hit afterwards needs every hit. It then calls `search_with_limit` on the BM25 index and maps each hit back through `corpus_.chunk_offsets()`. `hybrid_search` checks the embedding dimension when the vector side is active, returns empty for a zero limit, checks the fusion, collects both lists and fuses them locally.

The problem is that BM25 scoring is tied to local statistics, and fusion happens inside this one index. A caller that merges several indexes needs to supply shared statistics and fuse the candidates itself. So I need a way to rank with supplied statistics, a way to read this index's query statistics so they can be combined, and a way to get the unfused lists.

I don't want to copy the filter-narrowing and offset-mapping logic into a second keyword function, because the `apply_limit` rule is subtle and should exist in one place only. A boolean or an optional-statistics parameter threaded down to BM25 would also work. A private `keyword_hits` template that takes a ranking callable is cleaner, though. Each public entry point passes a lambda, one calling `search_with_limit` and the other `search_with_statistics`, and everything else is shared. The template is defined after its callers in the same file. That should be fine for implicit instantiation, but it needs a declaration in the header. `keyword_statistics` returns default statistics when there is no BM25 index, which seems like a reasonable neutral contribution to a combined total.

For hybrid search, I'll add `hybrid_candidate_lists`, which takes an optional statistics pointer. It keeps the same checks in the same order: dimension mismatch first, then an empty result for a zero limit, then fusion validation. After that it fills the vector list and, when the keyword side is active, calls the statistics-based keyword search if statistics were given. `hybrid_search` then becomes a thin wrapper that passes no statistics, so its behaviour should stay the same. It still calls `CheckedFusion::check` to get the fusion settings. That repeats the validation, but it's cheap and keeps `fuse_hybrid_lists` unchanged. A weighted fusion with one weight at zero still skips that side entirely, so its list stays empty.

Other parts have to change as well. The header needs declarations for the new members and the template, plus the `HybridCandidateLists` type. A standalone `validate_hybrid_fusion` is needed, and so are `Bm25Index::query_statistics`, `Bm25Index::search_with_statistics` and `Bm25QueryStatistics` itself. Whoever merges several indexes is probably the intended caller, and that code still needs to be written or looked at.

Tests should check several things. Statistics-based keyword search, given this index's own `keyword_statistics`, should return the same hits and scores as `keyword_search_candidates`. `hybrid_search` results should be unchanged. The candidate lists should return an empty result for a zero limit, a dimension error for a wrong embedding even when the limit is zero, and an error for an invalid fusion. With a filter the metadata index cannot narrow, both keyword paths should still produce up to `limit` matching hits. A weighted fusion with a zero keyword weight should leave the keyword list empty.